The template tool can show, export, check and lay out single pages, but it cannot answer two practical questions. Which design styles does an article offer? What would a whole book look like when a folder of photos is poured into a chosen style? Today a designer has to piece this together by hand. I want a `styles` command that lists the styles offered for an article, and can also list all styles with whether each is offered. I also want a `book` command that takes a style, a photo folder, an article and a page count and writes a picture of each page plus a JSON description of the book. Both commands need clear errors and help text.

The tool's test already covers error rows for the existing commands, with placeholders such as MISSING and CONTENT swapped for real paths. It also has help rows for show, export and check. Nothing exercises listing styles or building a book, because neither command exists yet. The photo-reading code currently lives inside the layout command. It is moving out into a shared LMToolPhotos helper so that book can read and order a folder's photos the same way. LMArticle is also gaining pageTypes, minPages and requiresExactArticle, and LMDesignStylePages is gaining templateNameForPage and the cover and empty-page arithmetic. The commands will lean on these.

My work here is to pin the behaviour of the two commands down in the test. For errors, the book command needs an OUT placeholder, so errors() also swaps OUT for a path under the test directory. Missing --style and missing --out are usage errors with exit 2. An unknown style name ("no design style Nowhere") and a missing photo folder ("no folder ") exit 1. A --size below the floor exits 2 with "--size needs 16 to ". An unknown article for styles exits 1 and names the article. Every error row also checks that nothing reaches standard output, so these checks must fire before the tool prints anything.

For styles, I compare a compact string built from the JSON "styles" array: each id, plus ":offered" or ":not offered" when the entry carries that field. The sample content fixes the expected answers. The tall album offers 8101, the landscape wall calendar offers 8102, and the framed print offers nothing, which gives an empty string rather than a failure. With --all on the square album, both styles appear and only 8101 is marked offered. This keeps the test aimed at which styles the article offers, not at how the JSON is formatted.

The book test is the real contract. It uses "Meadow album", the sample photos, ALBUM_TALL_21 and four pages. With a regular cover, LMArticle::pageTypes gives back, spine and front cover, a front flyleaf, the four inside pages and a back flyleaf. That makes nine entries. The flyleaves are empty pages and show as "-", so the expected template sequence is cover_back cover_spine cover_front - title inner_warm inner_cool closing -. The title page at index 4 must report the fixed layout "Album title page".

Every sample .jpg must land in exactly one area across the whole book, and a photo that does not fit on one page spills onto the next. I check this by collecting, sorting and comparing the placed photos against the folder listing. Each page's picture must load. The spine must be narrow, with width times ten less than height. Every other page must be portrait and exactly 400 pixels tall, which follows from the tall article and the default size. A book.png overview must exist, and book.json on disk must carry the same pages array as the JSON printed to standard output. Checking the pictures needs QImage, so I include it.

Last, the help rows confirm that the two new commands advertise their options. Styles must list --content, --article, --json and --all. Book must list --content, --article, --style, --photos, --out, --pages and --size. This keeps the documented interface from drifting away from the parser.